When the coordinate picker opens and Maps.ini names no usable map, the canvas is an empty grey field. That happens when the selection is missing, out of range or negative, or when the selected map cannot be shown. Users take this blank canvas for a fault. Instead, the picker should fall back to the bundled default map. It should show that map and select it, adding it to the end of the list if it is not already there. Only when the default map cannot be shown either should nothing be selected and the blank 360 x 180 canvas remain.

Today selectStoredMap sets the combo index to storedSelection_ when it names an entry, and to -1 otherwise. It calls selectMap only when an index was set. A selection beyond the list, or -1, leaves nothing shown. A selected map that selectMap refuses also leaves shownIndex_ at -1 and the canvas blank. loadMapCatalogue already validates the default map, but only when Maps.ini lists nothing. It then appends it and throws the decoded image away. With nothing selected, showing it would decode that image a second time.

I will move the default-path computation into defaultMapPath so both places agree. In loadMapCatalogue I keep the image validateMapImage decodes in an optional defaultImage_, so the first opening decodes it once. selectStoredMap will try the stored selection first. If shownIndex_ ends up non-negative, it drops the cached image and returns. Otherwise it falls through to showDefaultMap. That function uses the cached image if there is one. If not, it checks the file quietly with checkMapImage, with no message. A missing default was already reported when the list was filled with it, and a user's own list should not raise complaints about it. If that check fails, it sets the index to -1 and returns. If it passes, it finds the path in entries_, appends it if absent, selects it, shows the image and sets shownIndex_. I compute the index before appending, so it equals the new last position when the path is not found. I call setup_.showMap directly rather than going through selectMap, so the image is not decoded again and the check stays silent.

The header comment for selectStoredMap has to describe the fallback. Tests change too. Out-of-range and "-1" selections now show the default map as an added third entry. A refused stored map leaves the default selected. The blank-canvas tests must delete the default map first. Broken-Maps.ini cases should expect the default map appended and selected, and written back to Maps.ini afterwards.